The About box always shows its description of the suite and the support-contact line in English, whatever language the control centre has been switched to. Users running it in another of the supported languages see a mixed-language dialog. Both texts should appear in the user's current language, like the rest of the interface. The support address itself should stay the same in every language.

AboutBox builds its labels from literal English strings: "Control centre of the Corvatek suite" and "Questions and reports: support@corvatek.example". The dialog only receives a parent widget, so it has no way of knowing the current language. The language files hold captions only and are meant to stay as they ship, so these texts belong in the in-code table of non-caption texts, which gets AboutSuite and AboutContact entries. The contact line keeps the address out of the translations and passes it as a %1 argument. That way the address cannot drift between languages, and a translator can place it wherever the grammar needs.

To reach the language, I pass the session's companions::ProcessState into the constructor and call state.text with the id. I assume that call forwards to localisation::text with the current language, which still needs a check. The parent stops being optional, because aboutItem always has a window to pass. The header only forward-declares ProcessState, so the .cpp has to include its header. A test should confirm that every language has both entries, and that the contact text, once filled in, contains the address exactly once.